CaseLayout::Encode silently does nothing when it is handed too few values or too few cells. A caller cannot tell a skipped encode from a real one, so stale cell contents can go out as if freshly written. Callers need to learn that the encode was refused.

Today Encode is void. It checks that values holds at least m_types.size() entries and that cells holds at least m_cells. If either is short, it returns early before writing anything. Otherwise it writes numbers straight and sends the rest through EncodeValue. The early return itself is right, because it keeps the call from indexing past either container. The trouble is that it is invisible: the caller's buffer keeps whatever was there before. I'll return bool, false on that guard and true after the loop, and mark the declaration [[nodiscard]] so the compiler flags callers that ignore it. I prefer this to throwing or asserting because the short case is an ordinary condition the caller should handle, and the refusal stays all-or-nothing.

Every existing call site now gets a nodiscard warning and needs a look. The existing string-width test should wrap its Encode call in ASSERT_TRUE. A new test should cover three cases. Too few values must return false. Too few cells must return false. In both, cells prefilled with a sentinel must keep that sentinel. A full call should still succeed and write the number.